Calls and objects are held only to each connection's own limits. A user can open many connections, and all callers together can grow the server without bound. Each call and each new object should also be held to limits for its Unix user and for all callers together, and refused with the limit it passes. A connection's own checks should keep working as before.

Today `CheckCall` compares a call against the connection's limits by hand. It refuses with `kPending` when a request would push `usage.pending` past `limits.pending`. It refuses with `kPendingBytes` when `bytes` exceeds `limits.pending_bytes` or the usage would pass it, written so the subtraction cannot wrap. The ledger now also has to check the same call, and object creation, against a user's limits and the totals. Each scope caps a different subset: the user scope has objects, pending and journal bytes, and the total scope has objects, pending and pending bytes. Copying these comparisons per scope would invite drift. Instead I describe a scope as a table that maps each count to an optional `Limit`. One routine walks that table through pointers to `CallerUsage` members, skips counts the scope does not cap or the call does not add, and keeps the wrap-free comparison. `LimitValue` turns a `Limit` into its number, and a request's body bytes count as journal bytes only when it is a request.

`CheckCall` then becomes the connection scope applied to the call's usage. Its results should match the old checks, except that a zero-byte call now skips the pending-bytes test. `kConnectionScope`, the scope type and `LimitValue` probably belong in the header and need a look. The ledger and the admission code pass in the user lookup. Tests should pin which limit each scope reports, including the pending count, and that huge byte counts do not wrap.